While a long piece of work runs and before its wait notice appears, presses meant for the screen that started it are dropped, so the work cannot start again inside itself. Text entered through the input method, as with Chinese text, still reaches a field behind the work and ends up in it. Users typing during the wait should not find stray text in a form afterwards. Both typing key by key and committing text through the input method should be dropped in that window. Once the work ends, the screen should accept input again as usual.

The event filter lets through every event that is not spontaneous, except Shortcut and ShortcutOverride, which the program sends itself. Everything else is judged by `spontaneous()`. For events that pass that check, it blocks mouse presses, key presses and releases, context menus and shortcuts. Key-by-key typing therefore arrives as KeyPress and is probably already dropped. Text committed through the input method arrives as QEvent::InputMethod. The program's own input context delivers it, not the window system, so it is not spontaneous. The filter returns early for it, and it is not in the blocked set either. The committed string lands in a QLineEdit while the work runs.

I want InputMethod treated like the shortcut events: exempt from the spontaneous check and added to the set of blocked types. Relying on the spontaneous flag cannot work for it. Blocking at the level of each field would miss fields the filter already covers for keys, so that is not an option. I am leaving InputMethodQuery alone. Queries only ask the widget about its state, and refusing them could confuse the input context without keeping any text out. Preedit updates come as InputMethod too, so they are dropped along with commits. A composition started during the wait may therefore be lost. That fits the rule that nothing typed during the wait should land. The comment above the check needs updating, because it says that only shortcuts come from the program itself.

The test screen needs a field to type into. I am adding a QLineEdit to the Screen struct and placing it in the layout under the button. The data-driven test gets two more rows. One types "M8" into the field with `QTest::keyClicks`. The other builds a QInputMethodEvent with the commit string "螺丝" and sends it to the field directly with `sendEvent`, the way an input context would.

After the first click, the existing checks still apply: `runs` is 1, `deepest` is 1, and `stopped` is false. For every row, the test also checks that the field's text is empty. This pins down that neither typed keys nor input-method commits get through while the work runs. The existing second click with `workMs` set to 0 still shows that the screen responds again afterwards.